In the taxi shooter minigame, the taxi is still drawn while the instruction and result pages are up. It shows through their see-through panels and gets in the way of the text. The taxi should appear only during the intro dialogue and the round itself.

Right now `RuvIdLevelTaxishooter::Render` draws the taxi whenever the round is not in its over sub-state and the invulnerability blink is not in an off phase. It checks the level's state only as part of the `over` test. So in any state other than `stateIntro` or `statePlaying`, which probably covers the instruction and score pages, the taxi is still drawn at `shipDepth`, and those pages' plates are translucent. I'm adding a `flying` condition that is true only in `stateIntro` or `statePlaying`, and requiring it alongside the existing `over` and `blinkedOut` checks. I'm not blanking the pages differently or giving them opaque plates, because the panels are meant to stay see-through. The cleaner fix is for the taxi to exist visually only while it flies.

The taxiX/taxiY values computed just after the draw still read the taxi's position unchanged. I still need to check whether anything drawn from them should be hidden in the other states as well. Fighters keep drawing as before. A test should confirm that the taxi is drawn in intro and playing, and not in page states or after the round is over.